Screen line breaking splits words that cross a markup boundary. When a name is styled as its own run ("요한" followed by "에게"), or an italic or bold run begins or ends inside a word, the break can fall between the runs. One syllable is left at the edge and the rest of the word moves to the next line. Widths are also wrong: verse numbers and headings are measured in the base font instead of the font they are drawn in. A line should end only where a word ends, unless a single word is wider than the whole line. Every run should be measured in its own font, so that breaks and pen positions match what is drawn.

Today screenBreakOffset works one run at a time. It asks the surface how many bytes fit. It backs up to the last space or ASCII punctuation, then applies the mark rules. If nothing is left, it takes one character anyway: two bytes after a lead byte, else one. That rule is sound inside a run, but it cannot see the node that follows. A run that fits up to the edge ends the line wherever the run ends, even mid-word. A run whose first word cannot break inside it gets cut after its first character. The verse-number keep-together check has the same blind spot. It measures only up to the first blank of the text that follows, with textExtent. The existing expectations (8 px a byte for "1 ", "Title" and "000") show that numbers and headings are measured in the base font, not the font they are drawn in.

I will split the screen break into two parts. screenWordBreak returns 0 when the run has no break opportunity up to the overflow point. screenBreakOffset keeps the forced one-character fallback. lastScreenWordBreak finds the last opportunity in a run, and the print side gets matching helpers. A new runOnWidth walks the following nodes while their bytes are word bytes, measuring each in its own font and stopping at a limit. The layout pass then knows how far the current word runs on. It also tracks a wordOpen flag, so a line cannot break right after a piece that ends inside a word. If the word does not fit, it moves whole, back to the last break opportunity, which may lie in an earlier run. I could widen the backing-up loop to join neighbouring runs' text into one string instead. But that would measure everything in one font, which is exactly the current bug, so I measure node by node.

The screen word-byte test stays "not space, not ASCII punctuation". Korean therefore counts as word material on screen, and a coloured name like "유대" moves whole. Print counts only ASCII alphanumerics as word bytes, so Korean may still split there, while an English word inside Korean stays together. Only a word wider than the whole line may be cut. Even then it gets at least one character per line, loses nothing, and no piece may pass the right limit. lineBreak must clear wordOpen, and so must a verse number, since the number starts a fresh word.

Some cases need care. Trail bytes from 0x81 lead bytes look like ASCII letters, so no piece may begin on a trail byte. "(" and "<" take the preceding byte along, and after Korean that means the whole character. The limit in runOnWidth keeps the look-ahead from walking a long run-on chain past the point where the answer is already "does not fit". The verse-number check should use the number's font for "000" and for the following word. Its one-shot look-ahead flag becomes a VerseLookAhead object.

Several existing expectations move because widths are now font-correct. The verse number pieces become 10 px wide, which shifts the rest of that line. The keep-together threshold becomes 780 − 15, so its test words lengthen. The bold heading "Title" becomes 50 px wide.

The new tests cover these cases. A split Korean name moves whole, including one whose word began in an earlier run. English words with italic or bold runs inside are measured in their own fonts. A word that fits stays put. Only over-wide words are cut. A randomized run of styled text at many widths asserts that no line ends and the next begins with word bytes, and that no text is lost. The mark rules at the break point, extended-range characters, the least line height and wrapped table-cell lines starting at their column get tests as well.